The cari hesap mizanı (balance list) printout and the hesap hareketleri (account statement) printout give no per-currency totals. The balance list ends after the account rows with no summary by currency. The statement shows the "Dönem İşlem Detayları" heading with nothing under it about the period's sums. Users need one line per currency on each report, showing the currency, total debit, total credit, balance and B/A side, lined up under the existing currency and amount columns. The printed reports should match what the screens and workbooks already total.

The balance list layout today stops after its "Veri" master data band over the accounts and goes straight to addFooter. The statement layout ends its footer band with the "Dönem İşlem Detayları" title memo, also without any data under it. The totals already exist as datasets: the balance list reads toplamQuery1 and the statement reads toplamQuery3, each with doviz_cinsi, SUMborc_tutari, SUMalacak_tutari, Bakiye and BA fields. Nothing in either layout binds a band to them, so the per-currency figures never print.

I'll add a further MasterData band over each totals dataset. I'll build its cells with addRow, the same helper the account rows use. Its left edge comes from leftOf(cells, n), so the currency cell falls under the existing currency column and the amounts sit under their amount columns. That is n = 2 in the balance list and n = 3 in the statement. The cell widths copy those columns: 14/25/25/28/10 in the mizan and 13/22/22/22/20 in the statement. Amounts use kAmountFormat and the currency and B/A cells are centred. The last flag is true, as for the statement's existing framed sums row, so these lines are framed too. In the balance list, a 4-unit MasterHeader band goes before the totals to give a gap after the accounts. The statement band simply follows the footer heading. Reusing addRow keeps borders and alignment consistent instead of hand-placing memos.

Tests should pin both reports. In the balance list each currency's balance and code should appear twice on the page, once in the account rows and once in the totals. In the statement, the text after "Dönem İşlem Detayları" should contain the currency with its debit, credit, balance and B/A values.